The CLI accepts a top-level `conversation` command, but it is still a placeholder and does nothing useful. Users need it to actually parse its subcommands and arguments into a real command. Then they can list, create and work with conversations in a workspace from the command line.

Today the top-level dispatch table kTopLevel maps "conversation" to a pending<9> stub. Several other entries are stubbed the same way, but boundary and db-connection already have real converters. Conversation API support for listing, creating, and appending messages is being added elsewhere. So this entry is the missing link: the command name is recognized, but its matches never become a CliCommand the rest of the CLI can run.

I'll follow the existing convert_db_connection pattern. A small convert_conversation wraps conversation_command_from_arg_matches with TRY, so parse errors propagate as an args::Converted failure. I'm not inventing a new mechanism. The slot keeps its position in the table, so only the function pointer changes. The parser function and the command variant that holds the conversation command live elsewhere and need a look. A test should check that a conversation invocation converts to a CliCommand carrying the conversation command, and that bad arguments surface the parser's error rather than the pending placeholder.